Recording and looking up rows written during a transaction costs too much. Every write and every later lookup builds and uppercases a "schema.TABLE#id" string key. Write-heavy transactions pay for this on each row. Tracking and lookup should stay correct, including case-insensitive table names, without building a string per call.

Today noteWrite, the sqlite update hook, builds a QByteArray key for every changed row. It appends schema, '.', the table name uppercased, '#' and the row id, then stores the next write mark under that key in m_written. lastWriteOf converts QStrings to UTF-8 and builds the same key again just to look it up. noteWrite allocates and uppercases on every call, and lastWriteOf does too whenever m_written is not empty. I'll key m_written by the qint64 row id and keep a short vector of schema/table/mark entries per id. A transaction touches few tables, so a linear scan of that vector is cheap.

Table names must still compare case-insensitively. That means qstricmp on the hook side and QAnyStringView::compare with Qt::CaseInsensitive in lastWriteOf. Schema stays an exact match. A second write to the same row has to update the existing entry's mark rather than add a duplicate. Tests should cover three things: a table whose name differs only in case, the same id in two tables, and a repeated write that raises the mark. The code that clears m_written probably needs no change.